The wording a user sees when a file cannot be read for lack of memory, or when an output row file clashes with an earlier input's, is written out separately in more than one place: in batch runs and in the single-file run. The copies can drift apart, so the same failure may read differently depending on how the program was started. Both paths should give the same console line and the same stderr reason, from one definition.

Today BatchRun::convert prints "Could not open output file: … (also the row file of …)" itself and then reports the same reason to the console. BatchRun::show builds the "Could not read input file" line by hand, flushes it, and then writes "tarnovelix: input: reason" to stderr through its own ConsoleWriter. The run entry point repeats that same sequence for its bad_alloc case. It also keeps a local add_memory_reason that falls back to strerror when the system's error text cannot be allocated. That is duplicated message text, and nothing ties the copies together.

I'll move these into shared helpers in a messages header. tell_refused_output covers the clash. tell_out_of_memory writes the console line. write_reason writes the stderr reason when the text was taken earlier, which is what the batch does with out_of_memory_text_. write_memory_reason writes it when the ENOMEM text has to be fetched on the spot, and the "--batch" failure uses it too. I'd rather use small free functions than a shared message class, because the callers hold different writers and the out-of-memory path must not allocate. The helpers therefore take the writer or the io and the names directly. At the same time convert_file now takes its sizes and the writer-thread flag as one braced group. In the batch this is {BLOCK_SIZE, BLOCK_SIZE, threads_ == 1} and in run it is {block_size, line_limit, true}. The function itself probably moves out of the engine into a file_conversion header, so both callers need that include.

Tests should check that the batch and single-file out-of-memory outputs match byte for byte on both the console and stderr, and that the "--batch" prefix survives. The refused-output line has to keep naming the earlier input.